When a table's result passes the memory limit and switches to reading rows on demand, the window stalls while the rows already read are freed, and that memory is not given back to the system. The switch should stay responsive and return the memory.

Right now ConcluirExecucao takes the partial recordset out of m_parcial into a const local and hands it to AbrirSobDemanda by const reference. AbrirSobDemanda then clears the model with DefinirRecordset(nullptr). The last owner is still the caller's local, so the partial recordset is destroyed on the GUI thread once ConcluirExecucao returns. After that the allocator keeps the freed pages. A limit's worth of rows takes noticeable time to free, which freezes the window just as it changes to on-demand reading.

I want AbrirSobDemanda to take the RecordsetPtr by value so ownership can move in. In ConcluirExecucao the local stops being const and I pass it with std::move. Inside AbrirSobDemanda I read the fields first, clear the model, and then move the pointer into a task started through linhas::Iniciar. That task resets it and calls malloc_trim(0). This needs mdlLinhas.h and malloc.h. Passing by value instead of keeping a const reference makes the handoff explicit. I still need to check that nothing else holds a copy, because another owner would keep the recordset alive on this thread. A test should check that the recordset's destructor runs off the GUI thread and that the on-demand reader still gets the right fields.